When the program starts from a folder where its settings cannot be written, an error from the settings loader escapes startup and the main window never comes up properly. Instead, the program should show the user the error text, carry on with default settings, and place the window as on a first run, so it stays usable and the user knows nothing will be kept.

In FormCreate, I call LoadSettings(g) and use its false result to treat the start as a first run, which centres the window on the primary screen. LoadSettings can throw orm::Error, though, for example when the settings location cannot be written. Nothing catches that here, so the exception leaves FormCreate and startup fails. I want to catch orm::Error around just that call, show e.text() through ShowErrorBox, and then set the same first-run flag. The window is then centred and the rest of the defaults path runs unchanged. I'd rather not catch more broadly or retry in another folder. The user should see the real message and understand that settings will not persist. The catch stays narrow so that other failures are not hidden. A test should point the settings file at an unwritable folder and check that FormCreate still completes, that one error box appears, and that the window is centred.

Separately, the drop handling file-list helper droppedFiles duplicates something the list view needs. I'm moving it out as localFiles, declared next to ListViewFiles, and dropEvent will call it. Its behaviour should stay the same: local-file URLs only, kept whole and in order. Other callers of the old helper still need a look.